The region filter check for record coordinates also counts deleted records, through a counter passed by reference. That mixes a pure yes/no test with run bookkeeping. The check should only answer whether a point lies in the region, and counting dropped records should happen where the conversion run decides to skip them.

Right now PassesRegionFilter takes x, y, the filter and an int32 deletedCount. With RegionFilter::All it returns true. Otherwise it evaluates the box comparisons in order, short-circuiting, so a NaN in y is only met when x is inside the box. On a miss it calls IncrementChecked on deletedCount and returns false. Because of that, the file depends on checked_count.h, and the tests have to thread a counter through and check overflow here. I want the function to be a plain predicate that returns the conjunction of the four comparisons. The comparison order must stay the same, so NaN still throws FloatInvalidError at the same point. I'll drop the include and the counter parameter.

The caller in ConversionRun::Step then calls IncrementChecked(state_.DeletedCount) in an else branch, so overflow is still checked there. The tests shrink to pass/drop per box case plus All always passing, and the NaN test no longer checks a counter. The counter-overflow test leaves this file. Whether that overflow is covered at the run level still needs a look.